Three test files for the QIF export each carry their own private copy of the same helper. It counts the rows in the QIFExport history table. These are the export-window tests, the QIF export tests and the CLI QIF tests. If the history table or the way the tests reach the main connection ever changes, all three copies have to be found and edited by hand, and they could drift apart. I'd like one shared helper that every test checking the export history count uses. The tests should keep asserting exactly the same counts as today.

Right now each of the three test sources defines its own function in an anonymous namespace, historyRows(). Each one runs Sql::scalar on Connections::main() with "SELECT COUNT(*) FROM QIFExport" and converts the result to int. The three bodies are word for word the same. The tests call it after exports, failed exports, cancellations and a history clear, and compare against expected counts: 0, 1 or 2 depending on the case. Nothing about the behaviour is wrong. The problem is only duplication of a query that encodes the table name.

I'll move the helper into one small header next to the QIF tests and give it a more specific name, qifHistoryRows(). The shorter name would now be visible wherever the header is included, so it should say what history it counts. The two tests in the qif directory include it by its bare name, and the CLI test includes it through the relative path into the qif test directory. I'm choosing a header-only helper over a separate compiled support file. A single inline function needs no build-system change for each test target, and it probably matches how cash_flow_fixture.h is already shared. The function has to be inline so that several translation units can include it without clashing. I also need to check that the header itself includes data/sql.h and data/connections.h and doesn't rely on each including file to have them.

Every call site swaps historyRows() for qifHistoryRows() and keeps its expected value. The old definitions go away, and each anonymous namespace keeps the rest of its contents. In the CLI test the count runs only after env.openDatabases(), so Connections::main() has to point at the right database at that point. That ordering stays as it is. There is no new behaviour to test. The existing assertions are the check: the same counts pass through the shared helper, and all three test targets still build.